Reading a config file can be very slow when an element's text is broken into many pieces, such as text split up by comments or by entity references. Under valgrind, the sanitizers or small C libraries, even a 1 KB file can take seconds. Reading should take time in line with file size in every environment, and libxml2's global buffer setting must be back to what the caller had once reading finishes.

readConfigFile parses the file and, when a document comes back, walks the children of the `config` root and passes each one to `readElement`. When an element's text is gathered, libxml2 grows its buffer by exactly what each piece adds. Where realloc cannot grow a block in place, every piece copies the whole buffer again, so an element made of many pieces costs quadratic time. The simplest fix is to switch libxml2 to XML_BUFFER_ALLOC_DOUBLEIT while we read elements. Geometric growth makes gathering linear, and the text we get back does not change. I prefer this to rewriting how we gather text ourselves, because that would touch every reader that fetches element content.

The allocation scheme is a libxml2 global, so I save the scheme from xmlGetBufferAllocationScheme and restore it in a small RAII guard. That way the restore also happens if `readElement` throws. I make the guard non-copyable so a copy can never restore twice. I create it only inside the branch where the document parsed, so a failed parse leaves the setting alone. It is scoped so the caller's scheme is back before the parser is cleaned up. Whether other threads use libxml2 at the same time still needs a look, since the setting is probably process-wide. Tests should check three things: an element with many comment-separated pieces and entity references reads back the same text, the scheme afterwards matches what was set before, and that still holds when a reader throws.